Command-line parsing treats any word that starts with '-' as an option, so a file whose name begins with a dash cannot be given. Every valued option also rejects an empty value, even when an empty value makes sense for that option. Both cases should be accepted: "--" should end the options, and commands should be able to allow an empty value for chosen options.

The Arguments constructor walks the words after the command's name. It keeps a word if it is shorter than two characters or does not start with '-'. Anything else is an option: a flag, or a valued option written as --name=value. A valued option is accepted only when something follows the '='. Otherwise it throws the "needs a value" UsageError. So "--" itself ends up as an unknown option, and --from= always fails.

I'll add a third list, may_be_empty, which defaults to empty so existing callers keep their behaviour. An option in that list takes an empty value after the '=' while still needing the '=' itself. For "--", a flag set on the first "--" sends every later word, including a second "--", to words(). Tests should cover "--" followed by "-x", "--" followed by "--", --opt= with and without the option in may_be_empty, and a lone "-" staying a word. The callers that want either feature still need checking, and the header comment needs updating.